The launcher's services object, which is meant for fonts, the UI, tracking and the machine, also starts, stops and pumps the download engine and builds the update states. Those jobs belong with the update logic. Tests should be able to swap them out there, not by replacing the whole launcher services.

Right now DefaultLauncherServices overrides MakePrepareState and MakePreDownloadState to build a PrepareState or PreDownloadState. That is the only reason this file includes the update state headers and app/controller/state.h. The base LauncherServices also declares the download engine calls: init, stop, pump, speed limit and pause/resume. That pulls update-layer types like ServerOverrides, DownloadDelegate and State into the controller's services interface. The update-side engine object that will own the current and pre-download states can make these states and drive DownloadManager directly, as virtuals that a test engine overrides.

So here I delete the two factory overrides and their includes, and keep the font, UI and registry services as they are. The same declarations also have to come out of the base class, and its header comment needs rewording. The test harness should subclass the engine instead, recording MakePrepareState and MakePreDownloadState and gating the pump and pause. A test should check that a new pass still gets a PrepareState through the engine, and that a null factory result starts nothing.